When a message is sent with a non-ASCII `--mailer` value, such as a Chinese program name, the X-Mailer header goes out with raw 8-bit bytes. Every other header keeps the header block 7-bit, and the Subject and From name are put into encoded words in the message's header charset. X-Mailer should be handled the same way. A Big5 message with a Chinese mailer name should arrive with an all-ASCII header block, and the X-Mailer value should decode back to the text the user gave. Today a strict server or reader may reject or garble this header.

In `Run`, the mailer string comes from `FromUser("--mailer", o.mailer)` and goes as is into `CheckHeaders`. There it is stored with `ExtraHeaders().StoreValue("X-Mailer", mailAgent)`. The same string is also passed to `Deliver`. The Subject and the From display name already end up in encoded words in the header charset picked after `PrepareMessageText`. The mailer text skips that step, so any UTF-8 bytes in it land verbatim in the header block. That is the whole cause.

I'll encode the value once, before either use. A small helper, `MailAgentHeader`, takes the message and the text and asks `MessageHeaderCharset` for the transfer, the encoding letter and the charset label. It applies them with `AdjustHeaderCharset`, as the other headers probably do, and returns `EncodeHeaderWords` on the text. The folding offset is the length of "X-Mailer: ". The other route would be to encode inside `CheckHeaders` at the point of storing the value. But `Deliver` also receives the agent string, and doing the work up front keeps the two uses consistent. Plain ASCII input should pass through `EncodeHeaderWords` unchanged, so ordinary mailer names look the same as before. I should confirm that with a quick check of how that function treats pure ASCII. I also need the includes for the coder-header and message-text units in the sender source.

Edge cases: a long non-ASCII mailer name must fold correctly, which is why the offset matters. The charset used must match whatever the body and subject picked. For the Big5 case that means the encoded word is labelled Big5 rather than UTF-8.

For the test, I'll extend the existing Big5-with-two-attachments send test rather than write a new one. It passes `--mailer` with a Chinese name plus a version number. The `Check` helper should confirm that the X-Mailer header decodes to exactly that text. The test then takes the header block up to the first blank line and asserts that every byte is below 0x80. It also asserts the header contains "\r\nX-Mailer: =?Big5?B?". That pins down the charset label, the B encoding, and the header starting a line of its own.